Today the unsaved-edits mark (the " *" on the window title and the status bar mark) is refreshed by polling every 700 ms. It should follow only what the user does to the panes. Filling the panes from a device read, a profile or a language switch is not a user edit and must not mark the configuration as edited.

Right now the main form runs a 700 ms timer that calls UpdateEditedMark, which compares pane values. I want the mark driven by user signals instead: textEdited, toggled, activated, timeChanged and list editor events. Some of those signals also fire when code fills the controls. QCheckBox::toggled and QTimeEdit::timeChanged fire on programmatic sets. So the form needs to know when TSoftMaster is populating. ImageToControls and ValuesToControls are the two fill paths. I set a member flag for their whole duration with QScopedValueRollback, which restores it on every exit path and also handles nesting. The header exposes it as Filling(), and the form ignores signals while it is true.

A hand-set bool with a reset at the end would be fragile if either function ever returns early or Apply throws. I should check whether any other TSoftMaster path writes controls outside these two functions. A test should type into a field, as the user does, and expect EditsUnsaved and the title mark. A read or profile load should leave the mark clear.